When Nimbaro is already running and someone runs `scripts/run-local BUILD 'nimbaro://…'` to open a link, the script should behave like a second launch. The link should go to the instance that is already running, and no second local service should start. A second service would try to take a port that is already in use and complain that it is taken. Today the run command cannot be trusted to do this. The handoff matters because developers open deep links from the shell while the app is running.

A launched binary already hands its link to the running instance. The test just above (ASecondLaunchHandsItsLinkToTheRunningInstance) covers that case. The run script is different: it probably starts a local service before launching the binary, whether or not an instance is already up. With a running app, that service would find its port in use and report "is taken", even if the link still reaches the app in the end. The script needs to detect a running instance and skip starting the service, or at least not fail on it. I still need to look at how run-local decides whether to start a service and which variables it reads.

The test has to drive the real script, not the binary. It starts a first application against the test's LocalService and waits for its start page request. Then it runs NB_SOURCE_DIR/scripts/run-local with NB_BINARY_DIR and an AMD stock-detail link. NB_LOCAL_SERVICE_PORT points at the test's service port, so a second service would collide with it. NB_RUN_DATA_HOME points at the same data home, so the script sees the same instance. The script must honour both variables, so any part of run-local that does not read them yet has to change.

The test should pin down five things. The script exits with 0. Its stderr never contains "is taken". The running instance requests /stock-detail with ticker=AMD. The start page is requested exactly once, which shows no second application started. The first process must still be running at the end.